The main window's helper object that serves the logic's interfaces has grown too wide. Besides command states, the object combo, the redraw roles and picture export, it also answers the no-project state, the Back-to family and the picture window's questions. Most of those answers only forward to the window. The window should answer these itself and the helper should keep only its remaining roles. Behaviour must stay the same, and the ownership of each duty should become clearer.

Today MainHosts inherits NoProjectHost, BackToHost and PictureWindowHost. Nearly every one of those overrides is a one-line forward back into Form1. setCaption calls Form1::setCaptionText, and leaveDocument calls Form1::leaveDocument. roleBytes reads w_.proj_->Role. MainHosts also holds the WorkingCopies kept_ that keepWorkingCopy and restoreWorkingCopy copy to and from the editing copies. This indirection adds nothing, so I'll have Form1 privately inherit NoProjectHost and BackToHost. I'll move the overrides there, renaming setCaptionText to setCaption so one name serves both the hook lambdas and the interface. kept_ and the KindOfDialog helper move with them. setNoProjectState then passes *this instead of *hosts_. commands() still returns *hosts_, because the command states stay with MainHosts.

For the picture window I won't make Form1 a PictureWindowHost. Its two questions fit a callback and a signal better: a lambda for newObjectEnabled, and a connection from deleteRequested to run(MainCommand::Delete). That change has to be mirrored in PictureWindow's constructor and signals, and I still need to check those. The inheritance stays private so outsiders don't see Form1 as these hosts. Tests should confirm that Back-to still restores the kept copy for each Kind and that the no-project state still sets the caption and closes the dialogs. They should also check that the picture window's new-object enabling and delete still reach the main commands.